The Zotero import view rebuilds the full list of files needing attention on every progress update. With many issues, each tick redoes per-issue work even when no issue has changed, and the list on screen is replaced wholesale instead of changing only where something moved. Callers that already show the phase's issues should be able to get the rest of the view without paying for the rows. The shown list should be updated in place, with rows that are still there left untouched. Tests should pin both behaviours down.

Today `zoteroImportView(phase)` fills the issue panel through `panel()`, which loops over every `ZoteroImportIssue` and builds a `ZoteroIssueRow`. That loop picks the parent title only when it differs from the filename, looks up the advice text, and sets the missing-symbol flag. It runs for both the uploading and finished phases. The pipeline publishes a new phase as files are copied, so the rows are rebuilt each time even if the issue list hasn't changed. Whatever shows them then has only a whole new vector to work with.

I'll split the view in two. Row building moves into a public `zoteroIssueRows(issues)`. `zoteroImportView` takes a `ZoteroIssueRows` argument that defaults to `included`, so existing callers keep today's output. With `leftOut`, the panel still gets its count line and note but no rows. I prefer this to caching rows inside the view, because the view stays a pure function of the phase and the caller decides when rows are worth computing. The one rule the test must fix is that leaving rows out changes nothing else. I'll build a finished phase with one issue and render it both ways. The left-out version should still have a panel, with an empty row list. After clearing the rows from the included version, the two views should compare equal.

For updating the list on screen, I'll add `zoteroIssueSplices(shown, next)` in its own header. It returns splices with a `position`, a `removed` count and an `inserted` count. They apply in order to the current list. At each one, `removed` rows are erased at `position`, and `inserted` rows are copied in from `next` starting at the same position. Because earlier splices have already made the front of the list match `next`, one position works for both the erase and the source slice. Rows compare by full equality, so a row whose reason text changes counts as removed and reinserted. A UI can then refresh only that row.

The splices should be minimal in count and content, not just correct. The test will replay them on a copy of `shown` and check that the result equals `next`. It will also check the splice count and the total rows removed and inserted. The cases are: identical lists (no splices); first issues into an empty list (one splice inserting 3); new rows falling between existing ones, ace to abcdef (3 splices, 3 inserted); new rows at both ends, cd to abcdef (2 splices, 4 inserted); one changed row (1 splice, 1 out, 1 in); everything gone (1 splice, 3 removed); some gone, abcde to ace (2 splices, 2 removed); and a move, abc to cab (2 splices, 1 removed, 1 inserted).

The move case forces a common-subsequence style diff. A naive prefix/suffix trim would replace the whole middle. Keeping ab and moving only c gives exactly one insertion and one removal. Before each erase and copy, the replay must assert that `position + removed` fits the current list and `position + inserted` fits `next`. Otherwise a bad splice would be undefined behaviour instead of a clear failure labelled with the case name.

Beyond this test file, the view source and header change as described. The pipeline is gaining a phase-posting helper held in its shared state, and the session tests now wait for background work. I still need to check that whatever shows the panel calls the view with rows left out and applies the splices itself.